Kept runs drawn as overlays on the chart cannot be told apart: the legend lists only the live series, so nothing says which faded curve is run #1 and which is #2. Overlays that carry a label should appear in the legend under a heading such as "Kept runs", and a click on that heading should fold or unfold their entries. That keeps a long list of runs from swamping the legend. Overlays without a label stay out of it, and with no heading set, the legend looks as it does today.

Today the legend has one line per series and nothing else. `LegendEntry(index)` gives a series' rectangle and an empty one past the last. Overlays are styled by colour, width, alpha, a dashed flag and an axis, but there is no way to name them. I am giving the overlay style two more fields: a flag (the row name suggests it raises the overlay) and a label. An empty label means the overlay gets no entry. `LegendEntry` then indexes the whole legend: first the series, then the heading, then the labelled overlays.

I could simply append every overlay after the series. But kept runs pile up, and each extra line widens and lengthens the box. So the overlays go under a single heading that folds. The heading is opt-in, and without one the overlays stay out of the legend. This leaves existing charts untouched. The layout has to carry the list of legend items. The painter has to draw headings, series and overlay entries differently. Hit-testing has to work per item rather than per series count, so a click on the heading toggles the fold and a click on a series entry still hides that series.

The strip-drawing test gets a labelled row. That checks that drawing in strips still matches a full redraw once an overlay has a label. The new test adds three overlays, one of them unlabelled. With no heading, `LegendEntry(series)` must be empty. With a heading, the legend has series + 3 lines unfolded and series + 1 folded. The test checks the last line is non-empty and the next one empty, and that `OverlaysFolded` agrees. Then it clicks the heading's centre, so three passes pin down unfolded, folded and unfolded again.